Reading the value of a Result that holds an error, or the error of one that holds a value, is only checked by an assert. In release builds that is undefined behaviour. It should instead raise InternalFault in every build, so a broken caller invariant is caught. Paths that have just tested ok() should still be able to read without paying for a check.

Today value() and error() on Result guard the wrong side with assert(ok()) or assert(!ok()). In a build with NDEBUG that guard disappears and the read walks into the inactive member of the tagged union. I want value() and error() to check in every build and raise InternalFault when the wrong side is read. To keep the hot path cheap, the failing branch goes through an out-of-line, cold, noreturn helper in result.cc, and __builtin_expect marks the check as unlikely. That leaves one predictable branch per read. The alternative the code suggests, keeping the assert and trusting callers, is exactly what I am replacing.

For callers that have just tested ok(), I add unchecked operator* and operator->, which assert only. VANTLE_ASSIGN_OR_RETURN_ should use *std::move(tmp) so it doesn't test twice. The test should cover the lvalue, const and rvalue overloads of both value() and error() throwing InternalFault. It should check that the unchecked reads still work after ok(), and that Counted::alive returns to zero, so a throw leaks nothing.